When a shell sends the running query cycle to the background and later brings it back with fg, it can get the terminal back without a continue signal. The console then stays in line mode, and single-key exit stops working. While in the background, it can also read or flush keys typed for the shell. The console should take back single-key input whenever it returns to the foreground, and it should leave the terminal alone while it is in the background.

At present the cycle calls SetSingleKeyInput once and then loops until KeyPressed reports a byte. Single-key mode is only restored by the SIGCONT handler. Bash's fg after bg can return the foreground with no continue, so the terminal is left in the shell's canonical mode. KeyPressed and DropKey also count, flush or read standard input with no check of who holds the foreground. I declare two functions in this header. KeepSingleKeyInput runs between rows: under blocked guarded signals it checks the foreground, and if ICANON is set or VMIN or VTIME have drifted, it reapplies the saved single-key settings. InputInBackground compares tcgetpgrp with getpgrp. I check on every row rather than relying on a signal, because no signal arrives in this case.

Other things change along with this. KeyPressed returns 0 while the console is in the background. DropKey stops retrying its flush when the console is in the background and never blocks on a read. SIGTSTP and SIGCONT get SA_RESTART. The reply wait becomes a monotonic whole-second sleep. Tests should cover bg followed by fg with no SIGCONT: the mode should come back on the next row, and the function should return 0 when nothing was saved or the console is in the background.